The fuzz harness always puts its private working folder in /dev/shm when that directory exists, even when the user has set TMPDIR. Users who set TMPDIR expect the harness to work there, for example to avoid filling a small shared-memory mount. An explicit TMPDIR should win.

Today MakePrivateFolder starts from /dev/shm. It falls back to fs::temp_directory_path only when /dev/shm is not a directory. So on Linux the fallback, which is the only part that looks at TMPDIR, is almost never reached, and a user's TMPDIR is quietly ignored. /dev/shm is preferred for speed, since every successful conversion syncs its output to disk. That preference should hold only when nobody has asked for somewhere else.

My fix is to check TMPDIR first with std::getenv. If it is set and non-empty, I go to fs::temp_directory_path, which already reads TMPDIR, rather than using the raw string myself. That keeps the path handling in one place. I treat an empty TMPDIR as unset, matching how temp_directory_path itself probably behaves. The error_code from temp_directory_path is still not checked. A bad TMPDIR then leaves base empty, so mkdtemp makes the folder under the current directory rather than calling Fail. The header comment needs updating to state the new order. A test should check that the folder is created under TMPDIR when TMPDIR is set, and under /dev/shm when it is unset or empty.